The download phase fetches the product's files one at a time, which makes large installs slow. The files should download concurrently once the manifest has been fetched. Progress and integrity messages must still be reported per file. The existing test must stop assuming a fixed request order for the file downloads, while still checking that the manifest is requested first.

Today DownloadsAndVerifiesEveryFile checks service.server.requests() against an exact vector: the manifest query first, then the three file paths in manifest order. That only holds while downloads run strictly one after another. Once the files are requested concurrently, the server can see them in any order. The manifest fetch still has to come first, because the file list comes from it. The same test also checks the console log ("Downloading file 3 of 3", "passed integrity check"). How that stays stable under concurrency is probably worth a look in the download code itself.

In the test, I copy the requests and assert there are exactly 4, so that indexing is safe. I check that element 0 is the manifest URL. Then I sort only the elements after the first and compare the whole vector to the expected list. That comparison works only because the three file paths happen to already be in sorted order: "Docs" sorts before "SimObjects", and "model" before "panel". Comparing as a set would lose both the manifest-first guarantee and duplicate detection. Sorting keeps both, and it still catches a missing file or one fetched twice.